When two different spine items in an EPUB point at the same chapter file, for example "c.xhtml" and "./c.xhtml#x", the book's text comes out with that chapter twice. Each chapter file should be read once, no matter how many spine entries or spellings refer to it.

SpineChapters walks handler.spine, looks each id up in handler.hrefs, and skips the id if it was already seen in the `listed` set. The dedup is keyed on the item id. That catches a spine that repeats the same idref, but not two manifest items whose hrefs differ and still resolve to one archive path. ResolveHref already resolves the href against the package path into a path inside the archive. Judging by the test, it probably drops the "./" and the fragment. So the right key is the resolved path, not the id.

I'll move the insert into `listed` to after resolution, guarded by the non-empty check. That way an empty path never takes up a slot, and a repeated id still collapses because it resolves to the same path. A test should pin down a manifest with "c" and "d" ("./c.xhtml#x") in spine order c, c, d, and expect "once" a single time. A companion test builds a large spine of missing chapters in an archive with many entries and still expects only the one found chapter. It guards against lookups becoming costly.